Building the time shadow diagram on a large district is slow. BuildZukaDiagram works through the clock times one after another on a single thread, so a city block of hundreds of buildings at many instants keeps the user waiting while the other cores sit idle. The diagram should come out faster on a multi-core machine, with exactly the same DXF output, outlines, order and messages as today. The window must still answer a stop request promptly, and the progress bar must still advance once per time.

Today each time runs in turn against the one Workspace. It fills the shadow lines into its lists, prepares the segments, traces the outline loops, appends the entities to `dxf` and steps the progress bar. The times do not depend on one another. They are serialised only because they all reuse `ws.AryLine` and `AryLine2` and all ask the window's `run`. That is the whole obstacle. Each worker therefore gets its own copy of the lists and writes into a per-time slot holding its own DXF list, its outlines, and the no-sun, walk-failure, error and stop states. The calling thread then merges the slots strictly in the order of the times, so the file and the returned outlines match what the single thread produced.

I will not let the workers call `run`, because it belongs to the window. Instead they get a small RunContext that reads an atomic flag. The calling thread polls the real `run`, raises the flag, and waits for each slot with a short timeout, so a stop is noticed within a fraction of a second. The number of workers is the core count, capped at the number of times and at 8, and never below 1. A time outside the sun model's hours is marked and left out, as before.

In the header, the doc comment has to state the new contract: the work runs on every core, `ws`'s AryLine and AryLine2 are no longer changed, and `run` is asked only on the calling thread. Any caller that read those lists afterwards probably needs a look. Tests should pin down byte-identical DXF and outlines against a one-worker run, a prompt stop part-way through, the note for times with no sun, and the lists in `ws` being left untouched.